When a lamp strobe drives more than four source lines, the update still handles the first four lines one at a time before any bulk reload. That wastes the common case where every strobed lamp is already lit. Large strobes should take the single bulk reload across all their lines, and small strobes should stay one by one. Lamps must still light only when dark, and every strobed timer must be reloaded.

In LampStrobe a lambda, strobeLine, takes the lowest set bit of lines, calls LampOn if that row timer is zero, sets it to kLampHoldSteps and clears the bit. It runs up to four times. Only what is left goes to ReloadLitLamps, and if that returns false the rest are strobed singly. So a strobe of, say, all sixteen lit lines always pays for four single steps before the bulk path, and the split between the two loops makes the rule harder to read than the comment suggests. I want the decision made once, up front. I clear the lowest bit four times on a copy, beyondFour. If anything remains, there are more than four lines, and ReloadLitLamps gets the whole mask. When there are four or fewer, or the bulk call declines, one plain loop handles every line. The threshold stays the same as before. The one-by-one fallback also stays correct, probably because ReloadLitLamps leaves timers alone when it returns false. That still needs a look, since otherwise LampOn could be skipped. The test should cover small, exactly-four, five- and six-line, full, and mixed strobes. It should check each timer (reloaded, aged, or zero) and that only the dark strobed lamps get lit.